The wave monitor draws peaks at the wrong height whenever the held samples are not in the units of the full-scale value passed to setScale. A 24- or 32-bit take decimated live is scaled as if it were 16-bit, so the trace does not match the real level. The monitor also cannot yet be handed to the capture pipeline as a generic wave sink, and callers must decode a finished channel file themselves before showing it. Each view should scale by the true range of its own data, take live blocks as a sink, and open a finished channel file directly.

Today paintEvent computes the vertical factor as (mid - 2) divided by m_fullScale, the value that arrives through setScale. The peaks are stored in raw sample units, though. prepareRecording knows the bit depth (16, 24 or 32) and loadSamples knows whatever the decoder produced, but neither records what full scale those numbers have. So the height depends on a caller-supplied number that has nothing to do with the data, and a 24-bit take is drawn far off its real level.

I'll add m_dataFullScale, "full scale of the samples held". prepareRecording derives it from the bit depth as (1LL << (bits - 1)) - 1. The 64-bit shift matters because for 32 bits 1 << 31 would overflow an int, while the result 2147483647 still fits in an int. The scale is therefore 0 when either value is not positive, and otherwise it divides by m_dataFullScale. I'd rather not rescale the peaks into one fixed unit on the way in. That would cost work on the writer thread and lose precision for deep takes.

The monitor also has to become an IWaveSink so the capture service can route each channel's blocks to it. appendSamples becomes an override with a void return, since the interface has no use for the count. The test that checked the returned 2 has to stop doing so, and the peak checks carry the weight there instead. loadFile reads a finished channel file through WaveReader, copies the samples and passes 32767 as their full scale. That probably means the reader yields 16-bit samples, and I still need to confirm this against LoadedWave. On a read error loadFile returns false and drops the message, which is fine for a view that then simply stays empty.

The loadSamples call in the markers test needs the new third argument. Tests should pin that a block at full scale for each width reaches the same height, and that a full scale of 0 from either source leaves nothing drawn. They should also check that loadFile on a missing path returns false.